The main window's size gauge does not agree with the numbers the disc-creation run checks against. An empty title list still shows 20 MB. The bars come from a simple duration-times-rate estimate, and the single-layer capacity is a rounded figure. A project can therefore look like it fits and then be refused, or the reverse. The size line, its overflow bar and the gauge maximum should show the same planned disc size and real disc capacity that the run uses. An empty list should count as nothing.

Right now UpdateEstimatedOutputSize calls EstimateOutputSize with the video list and the combo index, and takes Size and Overflow from the result. If the estimate reports Failed, it shows an error. SetGaugeRanges takes its maximum from a DiscCapacity table, indexed by 1 when that combo index is 1 and by 0 otherwise. The creation run and the command line are moving to a shared size plan that sees each title at the encoder's actual rates, plus the menu and the disc structure. Once they do, the window's own estimate is the odd one out. Its figures will drift from what the checks enforce, which is the whole point of showing a gauge.

I'll build a job from Document.ToJob(), put the current VideoFiles into it, and set DiscType from the combo, where index 1 means DVD9 and anything else means DVD5. Then I call PlanDiscSize and convert DiscBytes with SizeMB. Overflow is the planned size minus SizeMB of CapacityBytes, clamped at zero. The alternative is to keep the old estimator and adjust its constants, but that would just give us two models that slowly diverge. The Failed branch goes away because the plan has no failure flag to report. SetGaugeRanges will read the capacity from DiscCapacityBytes for the chosen type, so the maximum and the overflow are measured against the same byte count. Probably Estimate.h can drop out of this file later, but other includers still need a look before it does.

The tests need to change with this. The fresh window should show 0 and "0 MB", and the DVD5 maximum becomes 4591, from 2,295,104 sectors in 1,024,000-byte MB. The DVD9 maximum becomes 8344. A short list should match PlanDiscSize on the same job. A five-hour title should overflow a single layer and then show no overflow once the combo switches to DVD9.